Several test helpers each write their own WAV header and their own small routines for reading and writing whole files. This benchmark's WriteWav hand-writes a RIFF header byte by byte, while the audio fixtures build the same header again for the tone WAV. The copies can drift, and every new test adds another. Tests should share a single way to build a PCM WAV header and to read or write a file's bytes, with the rendered output unchanged.

Right now WriteWav opens a QFile and writes the header field by field with a little-endian lambda: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk for PCM, 2 channels, kFrequency, a byte rate of kFrequency times 4, block align 4, 16 bits, then "data", the size, and the samples. ToneWav in the audio fixtures repeats nearly the same layout for 8-bit mono. Render writes the MIDI file with test::WriteFile. That helper is being dropped from the fixtures in favour of a shared file-helper header, so this call site has to switch to test::WriteFileBytes.

I'm not adding a private writer for this file. I'll build the header with test::WavHeader(2, 16, kFrequency, dataBytes) and append the samples as a QByteArray. That header computes block align as channels × bits / 8, which gives 4, and the byte rate as rate × 4, so the bytes match the old output. I also need to confirm that the write helper is reachable from the newly included TestFiles.h, since the header helper is declared in the audio fixtures header. The length goes into a qsizetype cast, and dataBytes stays a uint32 because the header takes it that way. The old code quietly returned when open failed; the shared writer should do no worse, though I should check how it handles that. A test worth having compares WavHeader(2, 16, rate, n) byte for byte with the hand-built 44-byte header, and checks that ToneWav still parses as 8-bit mono.